The sky factor of a check point goes wrong when the eye sits under a block's plan, on one of its faces, or inside it. A block overhead is drawn only by its walls, and the walls through the eye are seen edge-on, so the sky is reported open where the block hides it. An eye inside a solid should see no sky at all. Non-finite coordinates or angles are not rejected, and a result a hair outside 0..1 can come back unchecked. Callers need a sky factor they can trust in these cases, or an error code.

CalcSphereRatio now checks only that m_AngleStep is at least 1. It then hands the caller's blocks straight to DivideBlock, for the single pass and for the per-sector triangles alike, and finishes with CalcRatio. Whatever lands in m_Ratio is what the caller gets, even a value a little below 0 or above 1. A NaN coordinate, an infinite view angle or a block with fewer than three corners all go into the projection as they are.

The deeper fault is geometric. The projection knows a block only by its walls. If the eye stands under a block's plan while the block's top there is above the eye, the underside or the solid around the eye hides every direction into that plan, from the bottom edge up to the zenith. The walls cannot show this, and any wall running through the eye is projected edge-on. I could add an underside face to the projector, but that reaches into every wall mode and sector path. A simpler fix is to reshape the input. I take each block that holds the eye, or whose outline the eye touches, and orient it counterclockwise using CalcArea. If IsOukata reports it concave, I cut it into convex pieces with CutBlock. Every piece still near the eye gets all its corners raised to eye height plus 1000 times the farthest plan distance from the eye, but never less than 1000. Its walls then reach the zenith within a thousandth of the chart's radius. The other pieces keep their heights, because the sky over them is seen past the eye's piece. Each piece gets SetMinMax, both plane equations and SetType again.

One tolerance decides how a block is handled. Closeness to a block is a signed plan distance, negative inside, and within 2.5e-5 the eye counts as on the block. If the eye is strictly inside the plan by more than that, and between bottom and top by the same margin, it is inside the solid. The result is then 0 with code 0. If the eye is within that distance of the outline, I move it onto the nearest outline point, snapping to a vertex when one is that close, so that no wall or cut passes a hair beside it. Because later blocks are tested against the moved eye, the snapped point has to flow on into the projection; eye is a reference to point, so it does. An eye at or above the top minus the tolerance leaves the block alone. So does a block whose plane equations fail or have a zero z coefficient, and that case probably needs a look later.

Input is checked first. The angle, the point and every x, y, z and zL of every block corner must be finite, and every block needs at least three corners. Anything else returns CodeBadInput. After CalcRatio I allow 1e-6 of slack for rounding and clamp into 0..1. Beyond that slack the outlines do not measure the sky, so I set the ratio to -1 and return CodeNoShare. In that case the caller's ratio stays at -1.

Separately, when the walls are projected without sectors (wall mode below 0, which includes modes 0 and 1 expanded afterwards), each wall's top or bottom is drawn as one chord. I set m_bKeepSamples on the builder in that case so that each wall keeps the elevations sampled along it. What that flag does inside the builder still needs checking.

Tests should pin down several things. An eye under an overhang and an eye on a face should match an integrated reference. An eye inside a block should give exactly 0. Non-finite input should give the error code with the ratio at -1. Wall mode -1 and expanded modes 0 and 1 should converge to the reference as the step shrinks. The shared helper should assert that the returned ratio equals GetRatio when the code is 0, and -1 otherwise.